A memory stream written in many small pieces grows its buffer by only one growth step at a time. Each growth copies the whole buffer, so building a large stream costs quadratic time. Capacity should grow geometrically, so writing stays linear overall, without losing bytes or breaking the step-multiple capacity.

Today CEBMemoryStream::Write with a pointer and count just calls m_Bytes.SetSize(end) when the end passes the size. SetSize(int32_t) does the same after clamping to MaxSize(). The array then grows to the next multiple of the growth step strictly above the bytes needed. With a small step and 7-byte writes, nearly every step copies everything. I'll add a private Reserve(needed) that both paths call before SetSize. When needed exceeds capacity, it asks AddExtra for the larger of needed and one below capacity plus half. Asking one below lets the array's "strictly above" rounding land exactly on the step-rounded floor. I'd rather do this than change the array's own growth rule, which other users rely on. The floor is computed in 64 bits and capped at MaxSize(), so it can't overflow. The stream-source Write path should also cap its AddExtra at MaxSize().

The header comment on GetCapacity must describe the new rule. A test should write two hundred thousand bytes in 7-byte pieces with steps of 64, 100 and 1. It should check three things: each capacity change is at least 1.5 times the previous one, capacity stays a step multiple and never falls below the size, and the bytes read back intact. It should also cover SetSize growth.